The drawing tests each carry their own copy of the same glyph code-point check, and the shared draw fixture sits in a nested namespace named `testing` inside `kvt`, which gets confused with GoogleTest's `::testing`. I want one shared helper and an unambiguous fixture namespace, so tests stay consistent and readable.

The note-marks test and the chord-drawing test each define an identical `IsCodeOf` in their own files. It walks a list of music font glyph numbers and returns true if any `MusicGlyphAt(g)` exists and has the given `codePoint`. Both tests already derive from `TDrawFixture` in the shared fixture header, so that header is the natural home. I'll move the function there as `inline` to avoid duplicate-definition link errors. It needs `<initializer_list>` and probably the music font profile header for `MusicGlyphAt`. The null check on `MusicGlyphAt` must stay, because a glyph number may have no entry.

The fixture lives in `kvt::testing`, so inside `kvt` an unqualified `testing::` means our namespace rather than GoogleTest's. The header has to write `::testing::Test` to reach gtest. I'll rename it to `kvt::test` rather than keep fully qualifying everything. The two tests then switch their base class to `test::TDrawFixture` and pull the helper in with `using test::IsCodeOf`. Any other users of the old namespace still need a look. The existing assertions in both tests, unchanged, are the check that the moved helper behaves the same.